From the safe level on, the page minifier shortens start tags, but void elements written XHTML-style still keep their self-closing slash. "<br/>", "<img ... />" and "<input ... />" go out with the "/" the HTML parser ignores anyway, and that is wasted bytes on many pages. I want that slash dropped on void elements wherever doing so cannot change meaning. In SVG and MathML "/>" really closes the element, and a page that declares itself XML may be served as XHTML, where "<br>" is an error. On such pages, and on every non-void element, the slash must stay.

Today Run walks the page, and for each start tag, outside and inside pre-like elements alike, it replaces what Tag wrote with ShortStartTag(tag, Name) when the level is not Spaces. ShortStartTag unquotes values and drops default types, but when it reaches the closing "/>" it copies it through unchanged. The tag shortener is getting a third parameter, DropSelfClosing, that defaults to false. When it is true and the tag ends in "/>", the tag is read again without the slash, so a value that sat before the slash can now lose its quotes too. My part is deciding when to pass true.

The condition has two halves. First, the element must be void, which TagFlags(Name) & Void already tells me. Second, the page must be one where the slash means nothing. I could track whether I am inside an svg or math element, but foreign content can be opened in ways my scanner follows only loosely, and getting it wrong breaks rendering. A whole-page check is cheap and conservative, so I use that. At the start of Run, once CollectRules is done, I set a member VoidSlashes to true only if the source contains none of "<svg", "<math" or "<?xml", matched without regard to case through HasNoCase. A page that merely mentions "<svg" in a comment or a script loses the saving, and that is an acceptable cost.

Both call sites must pass the same flag: the ordinary start-tag path in Run, and the one inside pre and its kin (the Copy branch around Element). The header comment should mention the new behaviour next to the other "from the level safe on" notes.

Tests should pin down several cases. "<br/>" and "<img src="a.png" />" become "<br>" and "<img src=a.png>" at safe level. Nothing changes at the Spaces level. The slash stays when the page contains svg, math or an XML declaration, in any letter case, and it stays on a non-void element such as "<div/>". Void tags inside pre are shortened the same way, while pre's text stays byte for byte.